The map canvas repaints its whole back buffer every time a redraw is requested. When several requests come in a row, such as a window opening, a view being fitted, or several settings changing at once, the full map is drawn several times and only the last drawing is ever seen. Those requests should collapse into a single drawing made when the map is next shown. Anything that reads or writes the back buffer must still get it up to date.

Right now `redraw()` resizes the buffer if the widget's device-pixel size has changed, paints the whole map into `back_` with `paintMap`, and then calls `update()`. `paintEvent` only copies the buffer, or fills the window black when there is no buffer. So every redraw pays for a full paint, even when another one follows straight away. My plan is for `redraw()` to only mark the buffer stale and call `update()`. The actual painting moves into a private `drawBack()`, which `paintEvent` runs if the buffer is stale. Qt already merges `update()` calls, so a burst of redraws ends in one paint. The alternative, a zero-delay timer, would add another event path for no gain.

The buffer is now only correct after a paint, so every reader has to make sure it is drawn first. `writeNote` draws straight onto `back_`, so it must call `drawBack()` first. Otherwise the note would be painted over by the pending redraw, or skipped because the buffer is still null. `backBuffer()` can no longer be const, because it may need to draw on demand. Its callers still need a look for anything that depends on const. `dragRedraw` paints `back_` itself without going through `drawBack()`, so it should clear the stale flag. Otherwise the next paint would throw away the drag frame and do a full redraw.

Tests should check three things: several `redraw()` calls before a paint produce one `paintMap`; `backBuffer()` right after `redraw()` returns the new content; and a note written after a redraw survives until the next redraw.